Today the stats log manager keeps the last send timestamp and the per-session sent index in the user defaults. Every call to setLastSendTimestamp or to the sent-index setters therefore writes the defaults file and wakes anyone watching it, even though puts of the log itself no longer touch the defaults. These two numbers should live with the log in its own store. Values an earlier version left in the defaults should carry over once and then be removed. Only the in-progress session id should stay in the defaults.

Right now lastSendTimestamp and logSentIndexPerSession read the defaults on every call. Each type-checks the stored value as a non-boolean number and falls back to -1 or 0. The setters write with setDouble or setInteger. That is the one defaults write per setting that the NoChangeOfTheLogWritesTheDefaultsFile test still counts. I want the store to hold both numbers. The getters become m_store->number(...).value_or(...). The sent index gets clamped to the int range before the cast, because the store holds a double. The setters call setNumber. takeLogFromDefaults has to move these two keys across once. It keeps the same number-and-not-bool check the old getters used, copies a valid value into the store, and removes the key either way. This happens even when no log is in the defaults, so the early return on a missing log has to come after the migration. The persistent() check moves to the top, so that with no usable file the defaults are left alone. The header comment needs updating to match.

The tests have to change with it. After setLastSendTimestamp, zero defaults writes are expected. The single write now comes from putInprogressSession. In the wrong-shape test, the bad values must be placed before the manager is made, since that is when migration runs. The test should confirm they read as -1 and 0 and that kLastSendKey is gone from the defaults afterwards. The benchmark's helper that seeded the log into the defaults probably needs reworking too.